Decoding and encoding INI documents grows the line list and the output text piece by piece, so large files pay for repeated reallocation and copying. Both directions should size their storage once up front. This is a pure performance change: output must stay byte-identical.

Right now SplitLines pushes each line into document.lines as it walks the text, and Encode appends every line plus the line ending into an empty std::u16string. Both containers grow geometrically, so a big file triggers several reallocations, each moving all lines or characters so far. The final sizes are cheap to know in advance. For decoding, I count u'\n' occurrences and reserve one more than that. This is an upper bound rather than an exact count, because a trailing newline or empty text produces fewer lines, and overshooting by one is harmless. For encoding, the length is each line's size plus lines.size() times lineEnd.size(), which is two for crlf and one otherwise. I reserve on the existing variables instead of restructuring the loops, so behaviour does not change.

A test should check that Decode then Encode still round-trips unchanged. It should cover empty input, text without a final newline, lone CR, and CRLF documents. I also simplify the fuzzer so it edits the decoded document in place instead of copying it. That means the IniIndex built over it has to live in an inner scope that closes before the document is modified.